The name-checking lookups pick the wrong rows. Looking up the reading カトレア returns Blc. because an earlier line holds it inside ブラソレリオカトレア. Looking up Lc. returns the Potinara line because its formula mentions Lc. The old-to-new lookup matches a species by substring, so "Mini" finds "Mini Purple". It also answers from the new name, and it drops the variety ("purpurata var. werkhauseri"). Lookups should prefer a line's own genus, reading or abbreviation, match species word for word, and keep the checked name's variety and clonal name in the old and new names the screen shows.

Today findGenusAbbrev takes the first line after the header that holds the genus anywhere and also has a ".". findGenusReading takes the first line whose first column holds the abbreviation anywhere. findOldName accepts a line whose old or new name holds the species as a substring. So any earlier line that merely contains the text wins. The list tests here only checked what that rule gives. The round-trip test used the written-out genus, never the reading. The old/new test accepted a match on either the first or the second column.

I want ranked matches rather than dropping substring matching. An exact reading or genus wins, then a whole word, then any occurrence. That way, cases like ソレリオ, which only appears inside a longer reading, still answer. For the old name, only old species count, compared word for word. A species may be followed by a space and more, and the longest old species wins. The rest, such as " var. carnea", comes back as a new `kept` field on OldNewResult. The screen then rebuilds both names through withParts, together with the clonal name.

In this file, the round-trip test must also look up each line's reading, column 2, and expect that line's abbreviation. That pins down カトレア giving C. In the old/new test, I assert that the matched old name plus `kept` equals the checked abbreviation and species. Every match then counts as renamed, since the new column can no longer answer.